The reply composer is shared by every conversation. A draft typed under one conversation follows me to whichever conversation I open next. When a send fails, the reason appears only in the window's status, which a refresh clears, so the explanation of why a reply didn't go out disappears. Each conversation, and the standalone new-conversation draft, should keep its own draft along with the status and failure of its last send. These should persist while I look at other conversations and after a refresh. A successful send should empty only the composer it came from.

Today HandOffFeature keeps a single composerText_ string. setComposerText overwrites it, and beginSend, confirmSeedPreflight and beginStandaloneSend all read it. finishSendAfterStream and clearComposer clear it, and each of these emits composerTextChanged. All progress from a run goes only to WindowStatus through calls like beginSending, setWriterStatus and setWriterErrorWithStatus. ComposerModel also reads its writerStatus and writerError from WindowStatus. Since a refresh clears the window's error, the reason for a failure is lost. Switching conversations leaves the text where it was, so the draft effectively belongs to whatever is on screen.

I want per-composer state: the text, a status string and an optional error. I'll store it in a map keyed by the conversation's stableID. The empty key covers the standalone draft and also the case where no conversation detail is shown. composerKey() picks the key: empty while a standalone draft exists or nothing is displayed, otherwise the displayed conversation's stableID. composer() returns the entry for that key, or a static empty Composer. composerText() then becomes a view of composer().text, so the existing callers in beginSend and the others keep working once they call composerText() instead of reading composerText_.

All mutation goes through one helper, changeComposer(key, change). It compares the entry before and after the change and removes entries that end up equal to an empty Composer, so the map doesn't collect blanks. It emits only when something really changed and the key is the one currently shown. Edits to a composer that isn't visible stay silent. The old composerTextChanged signal becomes composerChanged and now covers status and error as well. The constructor also connects the library's conversationDetailChanged and standaloneConversationDraftChanged to it, because showing a different conversation means showing a different composer. ComposerModel has to follow the renamed signal and read status and error from handOff().composer() instead of the window status. The header comment and the Q_PROPERTY NOTIFY need updating too.

The tricky part is asynchrony. A run can finish after the user has moved to another conversation. If finishSendAfterStream cleared "the current" composer, it would wipe the wrong draft. So runSend records run->composerKey when the run begins, and receiveWriterEvent now takes the SendRun so that started and completed events update that composer. failSend and finishSendAfterStream do the same. stdOut and stdErr output stays window-only. rejectSendBecauseReadOnly marks the current composer with kRepliesDisabled and clears its status. clearComposer targets the empty key, because it exists to empty the standalone draft when that draft is cancelled. The window status keeps receiving everything as before, so nothing that reads it loses information.

One consideration: for the seed preflight path, the key is taken at runSend time, after the user confirms. I'm assuming the displayed conversation is still the one the preflight was built for, since confirmSeedPreflight reads conversationDetail() at that same moment. Another consideration: the standalone key and the "nothing shown" key are the same. That seems acceptable, because a send from nothing shown is refused by beginSend anyway.

The test should cover a two-conversation flow. First, fail a send on one conversation and check that its composer shows "Failed" with the connector's message. Switch to the other conversation and check that it is blank, then type a note there. Refresh and confirm the window's error is gone. Switch back and confirm the first draft, status and error all survived, and that the other conversation has its note and no error. Finally, make the connector succeed, send from the first conversation, and check that only its text empties and its status reads "Completed", while the other note is untouched.